When a backup password contains characters that code page 936 cannot represent, the packer quietly turns them into "?" and builds a package. Any other password with such characters would then open it. Refuse to pack in that case, before anything is written, and tell the user to choose another password.

Collect takes options.password as given, and the only check it makes is the length check against kMaxPackPasswordBytes. The form fills password from edt1.Text(), which is probably already converted to code page 936. Characters outside that code page arrive as "?", so the package is encrypted with a degraded password that different input would also match. Collect cannot tell this from the string alone, because a literal "?" is a valid character. The caller has to report it, so the form sets passwordExact from edt1.TextExact(). The flag defaults to true, which leaves other callers unaffected.

I add the new check before the length check and return early, as the too-long path does. It sets passwordUnusable and sends a PasswordUnusable message whose text comes from a new PasswordUnusableText, declared alongside PasswordTooLongText. A test should pin that an inexact password sets passwordUnusable, emits exactly that message, and writes nothing.